The UTF-8 decoding test in the text tests declares its table with a one-off anonymous struct. It then reads every field through the loop variable, as c.bytes and c.point. Other table-driven tests in the project are moving to a plainer form: a pair or tuple table, a short comment saying what each column holds, and a loop that unpacks each row into named parts. This test should follow the same convention so the tests read alike. What it checks must not change.

Today Utf8IsDecodedOnlyWhenWellFormed builds an array of an unnamed struct with two fields, a std::string of bytes and a std::optional<char32_t> point. The loop reads them as c.bytes and c.point for each case. The struct exists only to name two columns. I'll change the table to an array of std::pair<std::string, std::optional<char32_t>> and put a one-line comment above it saying what the columns mean. The loop then unpacks each row with a structured binding as bytes and point. That matches the chunk-walk, resource-map and name-and-description tests, which drop their structs for pairs or tuples in the same way. I'd rather do this than keep the struct and only rename the loop variable, because binding keeps the names right where the values are used.

The brace initializers in the table should still work unchanged. Rows like {"A", U'A'} build a pair, and rows with {} as the second element give an empty optional. The checks in the body stay the same, only with the prefixes gone: DecodeUtf8Char agrees with point on whether a value is present, IsValidUtf8 on bytes plus "x" agrees with it too, and for decoded cases the point and length match and AppendUtf8 round-trips back to bytes. The empty-input EXPECT_FALSE stays where it is. The test's meaning doesn't change, so it only needs to build and pass as before.